The mouse tool and the pick phase are passed around as bare integers. Calls like setCursorInt(0) or computeStrainAtPoint(x, y, 2) hide their meaning, and nothing stops a wrong number from being passed. The plot view, document, tests and benchmarks should name these values, so that callers say which tool (Click, StrainAtPoint, …) and which phase (press, drag, release) they mean, and the compiler checks them.

Today the document and PlotView take an int for the cursor tool. The view treats anything above 0 as a crosshair tool and 1 to 9 as lassos. computeStrainAtPoint takes 1, 2 and 3 for press, drag and release. The benchmark follows that scheme. It seeds a press at 150000,150000, drags inside the loop and releases at the end, and it resets the view with setCursorInt(0) after dragging frames. The document is moving to the MouseTool and PickPhase enumerations, with a kind-of-cells enum alongside. So every caller here has to name the value: MouseTool::Click instead of 0, and PickPhase::Press, Drag and Release instead of 1, 2 and 3.

I use scoped enums rather than named int constants. That way the signatures reject stray integers and comparisons like cursorInt() > 0 have to become explicit ones, such as != MouseTool::Click. Tests that still parametrize by int can cast at the comparison. For the benchmark, the translation must keep each phase exactly where it is, because the timing loop should measure only drags between one press and one release. No new test is needed here. The existing strain-at-point driver tests already check that a press followed by drags keeps one moving point, and that the release keeps or drops it depending on keepPoint.